The NMEA input and output code reaches back into the serial ports: the output hands its text straight to the port writer, and the input starts that writer at the first fix. The dependency should run only from the ports to the NMEA code, so the NMEA code can be built and tested without the serial layer. The output must still reach the output port, and the writer must still start at the first committed fix.

Today `SendNmeaOutput` includes the serial ports header and calls `SignalPortWriter` itself. The ports header says `StartPortWriter` is "called by the NMEA input at the first committed fix", so the NMEA input also includes the serial ports. The ports already call `ParseNmeaBuffer`, which makes this a cycle. My plan is to give the NMEA output a settable sink: a plain function pointer, null at the start, held in an atomic because the thread that opens ports sets it and the GUI thread reads it. `OpenComPort` points it at `SignalPortWriter`. With no sink, the text is still built and kept for `NmeaOutputText`, and it is simply not sent. An interface object would be heavier than one function pointer.

For the writer, the reader thread already knows when `ParseNmeaBuffer` returns 1, so it calls `StartPortWriter(0)` there. That function does nothing when a writer is already running, so calling it on every committed fix is harmless. It has to run before `UpdateNavShared` sets `newFix`, so whoever sees the mark finds the writer running. Includes of NavState and ChartWindowState move to the model directory. Tests should check three things: a test sink receives exactly the built sentences; a null sink drops the text without failing; and the writer has started by the time `newFix` is observed.